The message catalogue's module and message numbers are written out as bare integers or file-local constants in every file that looks up a text. The entry code, for example, uses 37 for the module and 3 and 4 for the localised CAL names, and the calculator repeats the same module number under its own constant. These copies can drift apart unnoticed. I want each catalogue number named once, in one shared place, so every lookup refers to the same meaningful name.

Right now the entry code keeps its own moduleEntryNames constant set to 37. Its hostFunctions table gives the localised-name message numbers as literal 3 and 4 for CAL and C:CAL. defineHostFunctions passes those to getMessage before registering the fixed and localised names under codes i and i + hostFunctionCount. The calculator separately defines moduleEntry as 37, with its own prompt and too-long message numbers. The error-reporting code, the scalar functions, picking and the benchmark do the same thing for their own modules. Nothing ties these copies together: a renumbered catalogue would have to be chased through every file. There is already an overlap where 23 means an error code in one file and the error-text module in another.

So I will include the shared message-number header here as the other files do. I will drop moduleEntryNames and use moduleEntry, and name the two rows entryCalName and entryCalCommandName. Keeping a local constant and only renaming it would leave the duplication in place, so every local copy goes. The shared values must equal what is used today: module 37, messages 3 and 4. Otherwise the localised names registered under i + 2 silently change. The struct comment that mentions module 37 stays correct only as long as that holds. A test should load the catalogue, call defineHostFunctions, and check that the localised names it defines are the same texts as before. I will also add the short header comment on host/kvs.h as the shared contract, matching the calculator.